When a batch is told to stop, with SIGINT or SIGTERM, right as its jobs are starting, a job that the signal reaches before its run begins exits with 128 plus the signal number. The batch then records that job as a normal exit instead of as cancelled. A stop request should cancel every reached job, whatever moment it arrives.

In Batch::ended, a job's exit code is kept as is whenever it is non-negative. Only a negative code, meaning the job died by a signal, becomes kCancelled when cancelled_ is set, or kFailure otherwise. A job that catches the passed-on request before its run starts probably exits on its own with 128 + SIGINT or 128 + SIGTERM. That is a plain non-negative code, so it slips past the cancellation mapping. I'll treat those two codes as stopped early, but only while cancelled_ is true. Without that guard, a job that genuinely exits with 130 or 143 outside a stop would be reclassified. Mapping every non-zero code under cancellation would be too broad, because it would hide real failures that happen while stopping.

The existing test sends SIGINT and SIGTERM after 500 ms, once both jobs are already running. I'll turn the loop into cases of signal and delay and add SIGINT with no delay, so the request lands as the jobs start. Each case gets a SCOPED_TRACE so a failure names which case it was. The assertions that the jobs end cancelled and none other starts stay the same.